Printed grids currently leave out every image. Columns that show a picture from their image list print nothing in those cells, and column titles that carry an image from the grid's title image list print no picture either. The printout should match the grid on screen. A picture should appear at its scaled printed size, placed inside its cell: centred in image cells, and following the title's alignment for single-row titles. Rows whose image index is not in the list should print no image. This matters because such grids are otherwise printed with blank cells.

Today the print run for record cells already handles images in part. When a column has images and shows image and text, it reserves a strip of about the image width plus a small margin and moves the text past it, but nothing is drawn in that strip. A column whose cell kind is ckImageList falls through to the text path. The title routines, PrintSingleTitles and PrintMultiTitles, draw only captions and lines. I will add one private helper, DrawCellImage, and call it from the image-and-text strip, the ckImageList branch (which then returns), and both title paths.

The image list works in screen pixels, so drawing it straight onto the print canvas would give a tiny picture. The helper draws the entry into a bitmap of the list's own size, fills it first with the current brush colour so it matches the cell background, and stretches it to width and height scaled by FScaleX and FScaleY. It clips to the cell and restores the canvas state afterwards. It returns early when FCounting is set, when there is no list, or when the index is negative or at least Count(), so out-of-range values print nothing. Single-row titles use the title's Alignment. Banded titles are centred. I still need to check that a title with an image index gets an empty caption from TitleCaption, as the grid does on screen.

The test should set up rows with index 0 and rows with indexes the list lacks. It should count red pixels against the expected scaled area of two images, then three once a title image is added. It should also confirm that the PDF omits the caption of the image title but keeps the other one.